The time-source override lives in the app layer beside the main window. That ties clock-dependent forms such as the world clock and personal clock to that layer. Time access belongs with the core pieces, so that the clock forms no longer lean on app code. The world clock test should keep pinning a fixed "now" as before.

Right now the world clock test includes "app/Clock.h". In init() it calls clock::setSource with a lambda that returns g_now, and cleanup() clears it with an empty function. The clock forms are moving off MDIForm1. frmWorldClock and FunClock now take a parent widget and a DataFile. They read the time through the wall-clock module under core, in namespace crvn::wallclock, and they no longer read it from app/Clock. This test has to follow the move, or it will not compile once the old header and namespace are gone.

So in this file I swap the include for "core/WallClock.h" and call wallclock::setSource in both init() and cleanup(). The setSource signature stays the same, taking a std::function<QDateTime()>, so nothing else in the test changes. The key thing to keep is that cleanup() still resets the source to empty, so a fixed time can't leak into later tests. The FunClock test and the screenshot tool make the same rename. Any other setSource or now() callers in the project probably need a look too.